Parts of the C++ sources, including the fake Grayjay peer test helper, have lines that run past the project's preferred width and no longer match what the formatter produces. The test helper's hex key constants, its key-pair construction and its python command string are examples. Include blocks are also not always in sorted order. The sources should be rewrapped so the formatter leaves them untouched and they are easier to read in side-by-side views. Behaviour, including the exact key strings and command text, must not change.

In this test helper, the three private key hex constants are each declared on one long line. `key_text` builds the X25519 key pair from a span over the decoded bytes in a single long call. The `FakeGrayjay` constructor formats the command that starts `/usr/bin/python3` on the bundled `grayjay_peer.py` script, with the format call and its arguments packed onto two long lines. Nothing here is wrong in behaviour. The problem is only layout: these lines are longer than the width the formatter now enforces, so a format check would flag them. Other files probably have the same issue, and one has its includes out of order.

I reformat rather than rename or restructure. For the long initializers I break before `=` and put the literal on its own continuation line. I do not split the hex strings into concatenated pieces, because that would make them harder to compare against the python peer's keys and adds nothing. For the `from_private` call and the `fmt::format` call I break inside the argument list with a continuation indent, so the whole command literal stays on one line. This is the same treatment the other rewrapped sources get: lambdas, declarations, range-for initializers and long bitwise expressions are each broken at a natural point. The include block is re-sorted.

Nothing semantic may move. The constants, the span size of 32, the format arguments `LUME_TEST_DATA_DIR`, `device_private_hex` and `scenario`, and the `popen` mode all stay as they are. No new test is needed. The existing sync tests that drive `FakeGrayjay` should still pass unchanged, and running the formatter over the tree should now report no differences.